A data folder that holds a verified manifest cache but no revision floor file gets no floor from that cache. If the cache is later set aside, a fetch could adopt an older revision. The cached revision should become the floor when the cache is loaded.

Right now, fetch_contract_approvals reads the cache and the floor file on the first disk check. A verified cache goes into state->current_manifest, and the floor comes only from read_revision_floor. The floor rises only in record_adoption, and only after a fetch is adopted. So a folder written before the floor existed keeps whatever read_revision_floor returns for a missing floor file. If that cache file is later set aside, for example because it stops verifying, nothing on disk records the revision it held, and an older manifest could then be accepted. I want the floor-raising step that sits inside record_adoption pulled out into its own helper, raise_revision_floor. Loading a verified cache can then call it with the cache's revision, and adoption keeps the same order of floor first, then cache file. The floor has to be read before the cache is applied, so the raise compares against the stored value. If writing the floor fails at load time I ignore the failure and keep going. The cache held in memory still covers this run, and failing the call would leave approvals unavailable.

The test should start with a folder that has only a signed cache at revision 7 and a server that answers 500. The first call should return revision 7 and write "7" to the floor file. A later program that takes over this data, with the cache set aside, must still refuse anything older.